The splash dialog's source, like its neighbouring headers and tests, does not follow the project's formatting style. It has one-statement function bodies spread over three lines and an if/else packed onto single lines. Bring it into line so the code reads consistently and formatter runs produce no noise.

frmSplash behaves correctly today. Form_Activate starts Timer1 at 3000, Timer1_Timer stops the timer and closes the dialog, Command1_Click closes, and keyPressEvent clicks Command1 on Escape and otherwise hands the key to QDialog. The only problem is layout. Form_Activate and Command1_Click are trivial one-liners, yet each body sits across three lines. keyPressEvent puts each branch on the same line as its if or else. That doesn't match the style the formatter applies. The same pass is realigning trailing comments in the control declarations and rewrapping long argument lists in the tests.

I'll put the two trivial handlers onto single lines. I'll break the Escape branch so each statement sits on its own line under its if and else. I won't add braces or restructure the control flow, because the goal is formatting only. Timer1_Timer keeps its two-statement body. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.